The test that compares each warning's example against an equivalent, well-formed edit stops at W11 and N1, and it expects 12 cases. W13 to W17 now carry examples of their own, but nothing confirms that those examples compile to the bytes their explanations describe. The W3 example has also changed: it now comments out the existing speed line instead of inserting a new commented line, so its current equivalent no longer describes the same edit. Every example a user reads through explain should be pinned to the compile's real output.

The test walks a map from diagnostic code to a list of changes. Each change names a file (treno or linea), the text to find and the text to put in its place, and an empty find-text appears to mean an insertion. The test compiles the example's broken input and then the equivalent edit, compares the compiled files byte for byte, and counts how many codes it tried. The count is 12 today: W1 to W11 and N1, with W12 left out as a command-line case. W3's equivalent is an insertion of "velocita, 1500, 120". The W3 entry in the code table now replaces "velocita, 1500, 250" with the commented form, so its equivalent has to replace that same line with the uncommented values. Otherwise the two inputs start from different files and cannot match.

For the new codes I write down what each example's input amounts to once the reader is done with it. For W13, the behind-the-fill "pendenza" entry in linea compiles like a "pendenza" of 2 inserted at 80550. That needs checking against how the profile is filled forward from the fill point. For W14, the station line in treno loses its name, so the reader takes "[rallentamenti]" as the text. The equivalent therefore writes that label as the station name and also drops the section header, which the station consumed. W15 is probably the same kind of swallowing: it comes out equivalent to deleting "[codici]". For W16 the equivalent leaves the speed line as it is, so the example has to compile to the same bytes as the untouched file. W17 comes out as "sabbia" 200 instead of 300.

I keep these as plain text edits in the same map rather than adding byte-level expectations. Text edits stay readable, and they follow the file format if the encoding changes. Each W14 change is applied in order to the same file, so the header's removal must not clash with the rename.

The final count becomes 17: W1 to W17 without W12, plus N1. W6 has an empty change list and still counts as tried. I correct the comment beside the count so it states what is covered.